A netkeep import or export that gets killed can leave netkeep's own temporary files in the data folder and in the exported folders. Those files should never be packed into an archive as data. A reset should also be able to find them and delete them, so they do not pile up.

Today list_data_files walks the data directory and the exported_directories and collects every regular file with a matching extension. Inside exported folders it takes every file. Nothing there knows about the temporary names that netkeep gives the files it writes beside a target, so a leftover from a killed command ends up archived as data. I am filtering those names out of the listing with files::is_temporary_file_name. I prefer that to making each caller check, because export and reset both depend on the listing. I am also adding list_leftover_files, which returns those same names directly in data_directory and recursively below each exported folder.

Leftovers are incidental, so the new function ignores folders it cannot list and does not throw. The header comment should say so. The reset path then probably removes each leftover and tolerates a failure. A test should create a temporary-named file in each place, confirm that list_data_files skips it and list_leftover_files returns it, and confirm that an unreadable or missing folder contributes nothing.